The catalog index keeps one block of bucket words for the whole catalog, and its checksum covers only the header and the block tables. A flipped bit in the bucket words opens without complaint and quietly drops matches from indexed searches. Building the index also means holding every part's bucket words in memory until the end. I want the bucket words laid out so the builder can write them out as it goes, and I want any damage in them found. A search should only have to check the words it actually reads, not the whole file.

Today the file is the header, then the block tables (starts and record counts, `tablesSize` gives 2·blockCount+1 qint64s), then the bucket words, one word per group per bucket. `fileSize` computes that as header plus tables plus `(groups << bucketBits) * 8`. `checksumOf` hashes the header up to its checksum field plus the tables, so `isWhole` vouches for everything except the words. `open` points `m_words` straight after the record counts. Since the number of groups is only known at the end, the builder keeps every part's words alive, collected as `m_groupWords`, before it can write the file.

I will split the words into sections of `sectionGroups` groups each. A section starts with a row of 2^bucketBits checksums, one per bucket. After that come the bucket rows, each `sectionWidth` words wide, holding that bucket's word for each group in the section. The builder can then deliver and drop a section as soon as it is full. The block tables move to the end, after `wordsEnd`, because their size depends on a block count that is not known until the scan finishes. The header goes last, at offset 0. `sectionOffset`, `wordsEnd` and `fileSize` all follow from `rowBytes(bucketBits)`. Each section takes sectionGroups+1 rows, and the file ends with the tables.

I could extend the existing whole-file checksum to cover the words, but then `open` would have to read every word, which throws away the benefit of mapping the file. Instead each row gets its own checksum, and checking is split three ways. `rowIsWhole` checks one row, `rowsAreWhole` checks a list of buckets across all sections, and `allRowsAreWhole` checks everything. A search only needs the buckets its query looks at, so the query needs a way to list them once each. The hash has to catch any single changed word. A multiply by an odd constant followed by `hash ^= hash >> 31` can be undone, so a lone changed word always changes the result. I also seed the hash with the section, the bucket and the word count, so a row written to the wrong place does not pass as the right one.

The last section is usually narrower, so `sectionWidth` takes the smaller of `sectionGroups` and the groups that remain. `isWhole` must reject a `sectionGroups` below 1 or above 2^40 before using it in a division or a size. It must then find the tables through `wordsEnd` before checksumming them and checking the starts. `open` should also record the file's device and inode, probably so later checks can tell whether the file was replaced.

Several other places have to change with this. The header gains `sectionGroups`, and the version probably needs a bump. The builder's read-then-produce becomes a single `write` through a `put` callback, and `build` fills a QByteArray through that callback. The bucket stride is no longer `groups` but depends on the section, so `IndexedScan` must ask the index for each group's stride. `groupWords` now points inside the section's rows.

Tests should vary the section size between one group and several. They should check that `fileSize` with sections matches the built size and that `allRowsAreWhole` holds on a fresh build. Damage to the tables, which now sit at the end, must still make `open` fail. A flipped bit in bucket 5's row, or in its checksum, must still open, yet fail `rowsAreWhole({5})` and `allRowsAreWhole()`. Rows for other buckets such as 4 and 6 must still pass.